The main window's channel editors are only half there. The level meters never move, the overlay and graph-mode buttons (gain or phase) on the channel and gain pages do nothing, and the graphic-EQ faders, EQ bypass and EQ reset buttons have no working behaviour. At startup the pages are also not filled from the model, because the refresh, overlay and meter hooks are empty. I want the meters polled and drawn, the overlays and graph mode working, the graphic EQ and EQ bypass/reset usable from their controls, and every page showing the model's state as soon as the window opens.

Today the window's class declares the curve helpers and the PEQ and high/low-pass editors. SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs and ResetLevelMeters are empty placeholders, so nothing redraws and nothing is filled from the model. The meters, the overlay buttons and the graphic-EQ controls have no handlers at all, and SendAllGeqBands sits in the PEQ section even though it belongs to the input graphic EQ. I'll add three implementation files (meters, overlays, graphic EQ) and declare their handlers in the header. Each area gets a static Publish function that the class registration calls, just like PublishPages, PublishLink and PublishTexts.

For the meters I need the 300 ms poll timer and a handler for the levels reply. The reply is 32 bytes: ten three-byte levels followed by the compressor and limiter activity word. I'm making DecodeLevel (three bytes to a linear level, 1.0 being 0 dB) and LevelSegments (an input bar has 9 segments, an output bar 8) static so they can be tested without a window. The overlays need one click handler per show button and the two gain/phase radio buttons. They all funnel into a private OverlayClick with a graph index and a ShowGraphMode with a mode byte. Graphs 0..5 are the channel graphs and 6 and 7 are the gain page's input and output graphs. OverlayDirtyMask gives the mask for one graph.

The graphic-EQ fader changes for InA and InB go through a common GeqBandChange. I'll record the band moved last in a small PendingGeqBand struct. Its plot stays -1 until a fader first moves, so the 1 ms curve timer has to do nothing in that state. HidePendingGeqBand clears that band's display. LinkGroupMask returns the mask of the link group that holds a channel, or the channel's own bit when no group does, so that linked channels follow. The EQ reset buttons open the PEQ reset dialog, so that form must now be created at startup alongside the others. SendAllGeqBands moves to this section.

Two smaller header changes come with this. The Compute*Curve helpers take an LMyFFTDrawHpLp6dB pointer instead of a TObject, because every caller has a graph and the casts inside go away. UpdatingViewGuard gains an `on` flag that defaults to true. A scope can then clear updatingView temporarily and still get the saved value restored on exit, probably so that a reset that has to send can run inside a fill. The default keeps existing uses unchanged. FillPeqTable needs TMyPEQType8, which only has to be forward-declared.

With the placeholders gone, FormCreate can do a real initial fill. It sets startupRefresh around ResetPeqViews and RefreshAllPanels, because the link and test-signal dialogs don't exist yet at that point. After that it calls RedrawGainPageOverlays. PublishCurves is registered too; I still need to check that it is declared and defined where the curve code lives.

Tests should pin down the pure helpers. DecodeLevel should give 1.0 for a 0 dB level. LevelSegments should stay within 0..9 for inputs and 0..8 for outputs at the extremes. GeqGainText should produce strings like "+3.0" and "-0.1", and GeqFaderName should give the right name for each input and band. LinkGroupMask should return the channel's own bit when it is in no group. A test should also check that PendingGeq reports plot -1 before any fader moves and the band and gain after one does. Another should check that a levels payload is read as ten levels plus the activity word.